When a block's parameter that should be a number is written as a word, a list or a mapping, the parser accepts it without comment and the block quietly runs with its default value. Lists of numbers have the same problem: an entry that is not a number gives the user no message. Each such value should be reported as a type mismatch at its own path, for example `name.params.key` or `name.params.num[1]`. A bad list entry should read as 0 so the other entries keep their positions. Today these mistakes only show up as puzzling simulation results.

Today `collect_param_entries` walks the component's own keys and then its `params`. It does not know the block type, so it cannot tell which keys the block reads as numbers. For a scalar it tries a numeric conversion. When that throws `std::invalid_argument`, the word goes into `params.text`. A mismatch is reported only in the narrower case handled inside the `try`, and only for keys that `read_as_text` does not claim. Non-scalars go down a separate path. As a result, `gain: abc` or `gain: [1, 2]` ends up as text or structure that the block never reads, and the block is built with its default value without any warning. List parameters such as transfer-function coefficients pass through unchecked as well.

The block's own table already knows which keys are numbers and which are lists, through `block_reads_number` and `block_reads_list`. So I pass `component.type` into `collect_param_entries` and check those keys first, before the generic scalar handling. For a number key, `yaml_number` either gives a value that goes into `params.numeric`, or I report a mismatch at the value's path and drop the value. The block is then registered without that key rather than with a string it ignores. I compute the value path once and also use it in the existing mismatch report, so both messages name the same path.

For list keys I want each bad entry reported where it actually is, not the list as a whole. The checks file's `visit_list_numbers` already walks scalar lists, sequences and point tables, and gives each entry a path that starts with the key. I cut off the key and append the rest (`[1]`, `[0][1]`, `[0].x`) to the full value path. Each bad entry is overwritten with 0 so the later entries keep their indices, which matches how lists of numbers read elsewhere. I do this on a `YAML::Clone` of the value, because the document's nodes may be shared with a model or through an alias. Writing zeros into the original would change another component's data. If anything was replaced and the list is not a bare scalar, I store the dumped copy in `params.text`. If the list was fully readable, the helper returns false and the existing code stores it exactly as before. A bare scalar list that is unreadable is reported and dropped.

Keys that are not text are now read with `text_of` at both levels. Until now, `read_key` reported them under `params`. That report has to happen somewhere else, with the component's keys in strict mode or with the params. I still need to confirm that path exists, so that the removal from here does not lose the message.

In `check_transfer_function`, the leading `den` coefficient is currently decoded with `YAML::convert<double>`. I switch it to `yaml_number(...).value_or(0.0)`. That way the check reads numbers the same way the param collection does, and a zeroed entry counts as zero and is refused as a zero leading coefficient.

Tests should cover several cases. A word, a list and a mapping given for a numeric key each report one mismatch at `name.params.key` (or `name.key`) and leave the key out. A list with one non-numeric entry reports a mismatch at its indexed path and still passes the other entries in their original positions. A list reached through an alias does not get modified for the component that uses the alias. A transfer function whose `den[0]` is a word fails the non-zero check. Null values are still skipped.